When a terminal pane does not have keyboard focus, it has no frame at all, so panes have no visible border and a focused pane seems to change size and shape. Every pane should always show a frame: the highlight colour while it has focus, and a quieter neutral colour otherwise. The frame's corners should look clean.

Today TerminalView::event lets QPlainTextEdit handle the event first. Then, only for a Paint event while hasFocus() is true, it draws a rectangle in the palette's Highlight colour, FocusFrameWidth wide, inset by one pixel. An unfocused pane paints no frame. Switching focus therefore makes a border appear on one pane and vanish from the other, and idle panes have no edge. I'll drop the focus test from the condition and choose the colour instead: Highlight when focused, QPalette::Mid otherwise. Mid follows the theme, so I don't hard-code a grey.

Since the frame is now always drawn, its corners show all the time. A QPen's default join is bevel, which cuts each corner off at a wide width, so I'll set Qt::MiterJoin to keep them square. The geometry and the one-pixel inset stay as they are. The focus in/out handlers probably already trigger a repaint, but that's worth checking. A test should check the frame colour in both focus states.